The size control's text box can be given a different font by a style after it is created. The width reserved for the value, based on "999.99 M" plus the unit suffix, then no longer matches what the box draws. The value may be clipped or padded wrongly. The measurement should follow the text box's actual font.

Right now textExtent builds a wxClientDC on the control itself. It sets the DC's font to the text box's font, or to the control's own font when there is no text box, and measures "999.99 M" plus m_unitSuffix. That copies a font onto a separate DC and measures there rather than asking the window that does the drawing. When a style later gives the text box another font, this indirect measurement can disagree with what the box renders. It is probably a native control whose own text extent reflects its effective font. A client DC on the control also needs the window to be realised.

I'll ask the window directly instead: call GetTextExtent on m_textBox when it exists, and fall back to the control's own GetTextExtent otherwise. That keeps the same widest-string logic and the same null check, just without the hand-made DC. DoGetBestSize probably relies on this value, so a test should change the text box font after construction and check that the best size tracks the new extent.